The test for the 200 ms rule, where a program chosen right after a state restore is ignored, sleeps on the real clock. That makes it slow and dependent on timing. The test should be able to set the time the processor sees, so it can check the exact edge of the rule.

Right now setCurrentProgram compares juce::Time::getMillisecondCounter() minus lastStateRestoreTime against programLockoutMs, and setStateInformation stores that same counter. The only way a test can get past the lockout is to sleep for real, which today is 220 ms. That slows the suite, can flake on a loaded machine, and cannot check the boundary at all. I'll let the constructor take a plain function pointer of type juce::uint32 (*)(), defaulting to &juce::Time::getMillisecondCounter, and keep it in a const member. Both the restore and the lockout check will read from it. A function pointer needs no allocation and needs no change from callers that use the default constructor. I'm marking the constructor explicit so a bare function cannot convert into a processor.

The test will use a static counter starting at 1000. After a restore it moves the counter 199 ms and expects the program choice to be dropped, then moves it 1 more ms and expects the choice to apply. That pins down the strict less-than in the check. The thread include and the sleep can then go.